Package extraction limits the number of entries and the expanded bytes, but a package can still create very many directories through deep paths or very long names. A display name's character can also carry endless combining marks. Both need fixed, tested caps.

Today the shared limits cap a package at 12 entries and 62,914,560 expanded bytes, and a display name at 80 grapheme clusters. None of these bounds what a single entry's path does. `enterDirectory` simply calls `mkdirat` for each leading component, so a few entries with deep paths can create a large tree. Counting clusters also does not bound length, because one cluster can hold any number of combining marks. I want the new bounds in this header beside the existing ones. That way the extractor, its unit test and the fuzz harness all check against the same values and do not carry their own copies.

The limits are 64 directories per package, 16 path components, 1,024 bytes per entry name and 255 bytes per component. For clusters the cap is 31 code points, the base plus 30, which is the UAX #15 stream-safe limit. The directory count has to include only directories the extraction itself creates, not ones that already exist. Once 64 have been made, the next one is refused before it is created. Tests should cover each limit at its value and one past it: depth 16 and 17, path length 1024 and 1025, component length 255 and 256, and 64 and 65 directories. They should also check that nothing beyond a limit appears on disk. The name-trimming code probably needs to apply the per-cluster cap as well, and I still need to look at that.